The band structs use pinyin-abbreviation field names (hybz, fhybz, kssj, jssj, jfdw) copied from database columns, which makes the billing code hard to read. Give the fields descriptive English names without changing what is stored or how bands are checked.

TypedBand holds a band as typed text and CheckedBand holds the checked values ready to store. Both name their fields after the jfbz/jfbzfa columns: hybz and fhybz for the member and non-member rates, kssj and jssj for the start and end times, jfdw for billing units. Only the comment on jfdw explains any of these abbreviations. I am renaming them to memberRate, nonMemberRate, start, end and billingUnits. The types, the defaults (0 for the rates, 1 for units) and the existing comments stay as they are. I am leaving zhao alone, since it is the table identifier that runs all through the codebase.

The SQL text keeps the real column names. Only the C++ fields change, so the schema and any stored data are untouched. Every use of these fields has to be updated: BandStore::save with its bound values, and BandEditor's showRow and typedRow. RateBand and the editor's column enum get the same treatment so the naming stays consistent. Nothing changes in behaviour, so it is enough that the build succeeds and the existing save and check tests still pass.